Several commands can write their output over the very file they were asked to read. The header cutter does no check at all. The signal join only compares exact path strings, so a relative path, a "./" or ".." spelling, or a link to the same export gets past it. A command should refuse before it writes anything, so the user's input is never destroyed.

Today cutheader_Click passes the path from strippedExportPath straight to stripAvgDiffHeader and never checks whether it equals the chosen file. extAvgDiff_Click guards against the joined table overwriting an input, but it uses std::find on the raw strings. Any other spelling of the same file slips through, and the user loses data. A shared helper, refuseOverwritingInput, is now declared next to the other file utilities. It compares paths after making them absolute and lexically normal, and also through fs::equivalent. I call it in both handlers before anything is written, so I don't need to hand-roll the comparison in each.

In cutheader I compute the target once and reuse it. In the join I check each path in turn, which keeps the old behaviour of failing before any input is read. The message changes to "is an input of this command; its output would overwrite it", so the signal-join test's expected text must follow. A test should also show that a header-cut export already carrying the stripped name is left unchanged.